The setting keys and a few transport helpers carry short or misleading names that say nothing about what they control. Examples are Close, Dev, Auto, Route, and Hotkey7/Hotkey8. CheckOffline returns true when the machine is online, and Killthunder ends a whole list of download tools. Anyone reading the playback code has to look up each key to learn its meaning, and the inverted-sounding name invites mistakes. I want every key and these helpers named for what they do, with no change in behaviour.

Today PlaybackController reads several setting keys whose names hide their purpose. `SettingKey::Close` decides whether to end download managers before playback starts. `Auto` and `Dev` choose the output device, and `Route` decides whether local files loop. `Hotkey7` and `Hotkey8` are the mute and record hotkeys. `checkOnline` calls `TransportRules::CheckOffline()` and treats a true result as "online". That matches the implementation, which returns `NetworkState::isOnline()`, but the name says the opposite. `Killthunder` calls `Processes::endByName(downloadTools())`, so it ends every tool on that list, not one program.

I could put comments next to each use or add aliases, but both leave the confusing names in place. A straight rename of the enum members and the two functions makes every call site read correctly. Renaming `CheckOffline` to `isOnline` fixes the inversion in the name without touching the boolean logic. `if (TransportRules::isOnline()) return true;` reads naturally and behaves exactly as before. I keep the enum in its existing order, so any code that relies on member position probably stays valid. I still need to confirm whether the settings file maps keys by ordinal or by a separate string table. If string names are kept somewhere, those on-disk names must stay as they are, or existing user files will stop loading. `Count` remains last.

This rename reaches beyond this file. PlanRunner also uses `Close`, `NoMute` and `CheckOffline`, and its `MasterVolume::OpenVolumn` call becomes `applyPlanLevel`. GreetingSound reads `Auto`, `Dev` and `Cici`. The test fixture that builds a full set of option values has to use the new names. Every other reader of `SettingKey` also needs a search, because the compiler will flag any name I miss. In PlaybackController, `playSelected`, `toggle` and `playPlan` all build a play request or kill download tools. Each one needs the same renames. `playPlan` keeps its hard-coded `loopFiles = true` and volume 1.0.

For tests, the existing round trip that writes all option values and reads them back should pass unchanged. That shows the on-disk format did not move. I would also pin down that `muteHotkeyText` and `recordHotkeyText` still return the text for the stored codes, 118 and 122 in the fixture. A check that `isOnline` agrees with `NetworkState::isOnline()` would guard against someone later "fixing" the logic to match the old name.